The options file is read in more than one place. The window has its own reader, and the fuzz target keeps a separate copy that is meant to behave "as the window reads them at every activation". Nothing keeps the two in step. The fuzzer can therefore pass while the game reads a file differently, and the Online server and mail never go through the checked path at all. Reading should be defined once, in the storage layer, with the window and the fuzz target both calling it. That way the fuzzer checks what the game actually does.

Today the fuzz target defines its own local ReadOptions. It starts from a default GameOptions, masks Mode with 0xFF, reads Color1 to Color6 through ColourKey, and reads the five switches from the Switches and Flags tables. It uses that copy both to parse the fuzzed text and, in CheckWritten, to read back what was written. The window's Read_Options repeats the same steps by hand on its widgets, and also reads Server and Mail. So the property the fuzzer checks is a property of its own copy, not of the game.

The storage header is gaining a single key table that gives each key's section, type, default and field, and GameOptions is now built from that table. With that in place, the reading itself belongs in storage, taking the starting options explicitly. The window passes CurrentOptions() and the fuzzer passes GameOptions{}. I would rather do this than keep the local copy and tighten it, because any copy drifts again. Once the real reader exists, the fuzz target simply deletes its copy and calls ReadOptions(file, GameOptions{}) in both places.

There are a few edge cases. The Mode masking and the 32-bit colours must hold in the shared reader. An empty Server probably counts as no value and falls back to the default. The Online keys are read but never written. The round trip in CheckWritten now goes through a reader that also fills Server and Mail, so Same probably needs a look to decide whether those fields belong in its comparison. The fuzz target should keep pinning that a read never throws, that the text is kept as it was, and that writing then reading gives back the same options.